Formatting a record's start time as local date and time returns a freshly allocated string for every record. Pages that list many calls pay for that each time. It should write into caller-owned space instead, the way the duration formatter already does.

Today StatusReport::LocalTime builds the "YYYY-MM-DD HH:MM:SS" text in a local array and returns it as a std::string. When localtime_r fails, when the value does not fit time_t, or when the year falls outside 0 to 9999, it instead returns std::to_string(seconds) plus " s after the epoch". The function already avoids strftime for speed, so the allocation per record is the remaining cost. Duration already writes into a caller buffer, with its size given as a constant in the header, and returns the length. I want LocalTime to follow the same pattern rather than cache a string or return a view of static storage, which callers could not hold two of at once. The fallback sizes the buffer: a signed 64-bit value is at most 20 characters, the suffix adds 18, and a NUL follows, so 48 bytes is enough.

Every caller has to change. The status text reuses one buffer for both timestamps. The web list returns a string_view so the page can escape it like any other text. The command-line printer formats into a local buffer before calling printf. The return value must be the real length, and the output must end with a NUL for printf. Tests should cover a normal date, years 9999 and 10000, a negative year, and INT64_MIN in the fallback text. Each case should check that the returned length matches strlen.